A music text bank's segment line cannot say which bus it plays on, and the text reader has no way to learn the id of the bank being described. Segments need to name a bus, and their play actions need to name the bank, so described banks actually play.

Today the header comment documents the segment line as markers, then cues, then tracks, with nothing after them. The MusicTextHost interface gives the reader ToneMedia, AddMedia and Fail, but nothing that says which bank is being built. Play actions have to name their bank, so the reader has to learn the id from somewhere. The host already owns the bank, so I am adding a pure virtual const BankId() to the interface and not passing the id through every call. The parser implements it by returning m_bank.bankId. The grammar comment gains an optional bus:<bus> after the track list.

Every other host implementation, test fakes included, now has to override BankId, so those still need a look. The segment-line reader needs to accept the bus word, and it probably should reject a second one or an unknown bus name. A test should describe a segment with a bus and check where it ends up. Another test should check that a play action built from text carries the host's bank id.